Entering a new level during a scan is written out by hand in several places, and the places check for spare state capacity in different ways. Some reserve room for three states per new state and others for only three in total. Every level should get the same guaranteed room, with no added cost on this hot path.

Each site that opens a level pushes a `Level`, enters the element's namespace scope when names are scoped, and then checks `states_` capacity before calling `make_room`. Two of the sites check against `states_.size() + 3`. The other two use the rule the comment states: three more per state added at that level, which is what `room()` computes from `levels_.back().states`. When the new level owns more than one state, the `+3` check can fall short of what matching may push. `states_` could then reallocate while that level's states are being matched, which the comment says must not happen.

I will put push, scope and check into one inline helper in the class, templated on `Scoped`. It will use `room()`, which moves inline from its out-of-line definition. The level must be pushed before the check, because `room()` reads `levels_.back()`. The tag is touched only when `Scoped` is true, so the descent path can pass null. A test should open a level holding several states and confirm that no state moves while they are matched.